Several benchmark sources each carry their own private Median and Percentile helpers. The copies disagree, notably on empty input, where some return NaN and others index an empty vector. I want one shared implementation that every benchmark uses, so their reported statistics agree and behave the same.

In this file, Percentile copies the vector and uses nth_element at index min(size − 1, size_t(share × size)). It returns NaN when the vector is empty, and Median is Percentile at 0.5. Other benchmarks repeat this. One Percentile sorts instead of using nth_element but picks the same index. One Median checks for empty and uses nth_element at size/2. Two Medians sort and read values[size/2] with no empty check, so an empty run there reads out of bounds.

I'll move one version into a header under bench, include it here and in the other benchmarks, and delete the local copies. The shared version is this file's: NaN on empty, nth_element, and the index clamped so share 1.0 yields the last element. Median stays the upper middle for even sizes rather than an average, so existing numbers don't move. Since several translation units will include the header, the functions must be inline. The signatures must also match the current calls. A test should pin down NaN on empty, odd and even medians, and the clamping at p = 1.